The startup-task test file does not follow the project's include and formatting conventions. Its own header, "app/startup_task.h", sits in the middle of the project includes instead of first, and one assignment is wrapped across two lines though it fits on one. It should be brought in line so formatting checks stay quiet and the file matches the rest.

Right now the test file includes gtest and sys/stat.h, then the standard headers, then "app/startup_task.h" together with the platform and test_support headers. The usual rule is that a test puts the header of the unit it covers first, alone in its group, so that header is shown to compile on its own. I'll move "app/startup_task.h" to directly after the opening comment, give it a blank line of its own, and leave the other groups in their current order.

In RegistersUnderTheConfigFolderWithTheProgramFileOfTheRunnin…, the `program` string built from ToUtf8 of GetModuleFolder plus "velmora-quillon" is split after the `=`. It fits on one line under the project's column limit, so I'll join it. Nothing changes in behaviour: the expectations on StartupProgramPath, DecodeExec and AutostartEntryText stay as they are. No new test is needed. The existing tests only have to build and pass as before, and the formatter should report nothing for this file.